When a photo write runs out of room, whether the disk fills or a file size limit is hit, the station does not report it well. If the JPEG write fails, the reason comes from a check of the folder, which passes on a full disk, so the operator gets no useful cause. A leftover partial file may also stay behind. If the thumbnail does not fit, the failure is ignored and the photo can be kept without it or with only part of it. Such a save should fail as "Ko" with the actual write error as its reason. It should leave neither a photo nor a partial file, and the station should save normally again once space returns.

Today, when `m_outputImage.Save` fails, `WritePhotoFile` returns `FolderWriteProblem(paths.filmFolder)` or the plain "the JPEG could not be written". On a full disk the folder is still creatable and writable, so the reason is generic. The partial file is not removed on that path. The result of `LoadThumbnail` is discarded entirely, so a thumbnail that could not be written leaves the photo without a thumbnail or with only part of one. The other side of this work reads `errno` right after each failed call. For ENOSPC, EDQUOT, EFBIG, EIO or EROFS it reports that error's message, and otherwise it falls back to the folder check. It also removes the partial file and fails the save when the thumbnail was not embedded.

This test has to pin that down without a real full filesystem. A full disk is awkward to set up portably. `setrlimit(RLIMIT_FSIZE)` produces the same kind of failure within the process, with EFBIG ("File too large"), as long as SIGXFSZ is ignored so the write returns an error instead of killing the test. I restore the previous handler afterwards. I take one good shot first and read its trailer to learn where the thumbnail starts, which gives the JPEG size and the thumbnail size. A limit of jpeg + thumbnail/2 then fails inside the thumbnail, and jpeg/2 fails inside the JPEG. Both are halfway points, which gives later shots some margin if their sizes differ a little. For each limit I check that `SaveProblem()` contains the matching "the JPEG …" or "the thumbnail … could not be written: File too large" and that `Status()` is "Ko". I lift the limit only after the save has been seen to fail, because the save probably completes asynchronously.

Next, only the first photo may exist, and no dot-named entry may remain anywhere under the photo folder, since partial files are probably dot-prefixed. The limit is process-wide, so it also holds the database file. The records it kept out should wait and go in once a later shot succeeds. I therefore shoot again and wait, allowing up to 30 seconds, for `SavedCount()` to reach 2 and `Status()` to return to "Ok".

`Eventually` and the trailer helpers probably come from `StationTestBase.h`, so this file needs that header, plus `<sys/resource.h>` and `<csignal>`. I still need to check that a failed shot does not consume a counter in a way that breaks the count of two.